After a large outage with thousands of unseen failures, the console's poll still holds its window too long. It marks every failure seen with a separate statement per row. Polling should read and mark unseen failures quickly, so the console stays responsive even after a big outage.

Today PollNewFailures opens the errors database and calls UnseenFailures to see whether anything is new. Only if something is does it take BEGIN IMMEDIATE, read the rows again and run MarkCheckedSql once per row, matching on host, check type and date. With thousands of rows that means thousands of separate updates inside the transaction. The quick emptiness check also reads every unseen row, which is wasted when all it needs to learn is whether any exist.

Under the write lock, the rows just read are exactly the ones with Checked='0'. So a single UPDATE setting Checked='1' WHERE Checked='0' marks the same set, and nothing can slip in between. For the early exit, a SELECT 1 ... LIMIT 1 is enough. MarkCheckedSql stays as a public helper and its header comment needs updating, as does the PollNewFailures description. A test should pin that after a poll no rows remain with Checked='0', every row is handed to `show` in stored order, and an empty store returns 0 without ever taking the write lock.